There is no end-to-end test of what the window does when the news server presents a TLS certificate the system does not trust. When the user accepts it, the question should be asked only once and the answer remembered for that server. When the user refuses it, the run should end with the reason shown and no files saved. Both paths need coverage through the real window so that regressions show up.

The test fixture WindowAtDemo starts the demo server in plain mode. It then fills in host, port and folder on a fresh MainWindow, and the only way to get groups into the list box is to click "Get groups" against the server. To drive a TLS run, the fixture needs to start the server with a certificate and tick the SSL/TLS box on the news groups page before the run. I am making the fixture's constructor take an optional ServerCertificate pointer that defaults to null, so existing callers keep plain mode. When a certificate is given, the constructor passes it to server.start and checks tlsCheck(). That means a small QCheckBox include. I am adding showSelected as well. It fills the model with the given groups and selects them all, so a test can start Get files directly.

Doing it without "Get groups" matters for two reasons. A group listing over TLS would itself trigger the certificate question, which would make the question count harder to pin down. And the refusal test needs articleCommands() to be zero. The tests should check four things: exactly one question that mentions "not trusted" and the fingerprint; a second run that asks nothing; the stored "tlscert 127.0.0.1" value; and, on refusal, the status text, the message, a disabled stop button and an empty folder.